The module graph names a file by its plain module name, and a later file whose plain name is taken gets its full name. So a file's reported name depends on which sibling folders exist in the tree. Also, a project scanned from inside its own folder often imports itself through the folders above it (spelled `outer.proj.pkg.mod`). Those imports are treated as external today. Files named from a folder inside the tree should be reported by their full name, and plain imports should still reach the first file of that plain name. Imports spelled through the folders above the project should resolve to the scanned module.

Today `build_module_graph` gives the first file in file order its plain name and gives later collisions their full name. `resolve` runs the folder searches, then `find_internal`, which looks the name up among the node names and drops external hits. If full names have not already been searched, it then tries `find_full_name` through `other`, which keeps the importer out. This naming is fragile. Whether a file under some inner folder is called `handler` or `a.handler` depends on whether another folder also has a `handler.py`, so adding an unrelated sibling renames findings. The fix is to name a file from an inner folder by its full name (`ModuleRecord::graph_name` from module_roots.h). A later file whose name is taken still falls back to its full name.

That change breaks the old lookup. `find_internal` matched on the node name, and a node named by its full name no longer matches a plain `import handler`. I'll replace it with `find_plain_name`. It checks a new `index_by_plain_name_` keyed by the record's plain name. That index is filled in `set_module_search` with `try_emplace`, so the first node of each name wins, probably in file order since searches are set per file in order. External nodes stay out of it. If the index misses, `find_plain_name` falls back to the old node-name lookup with external hits dropped. I'm making it public because callers deciding whether an import was found "as spelled" need it. `plain_name` now also has to cover files reported by their full name; `plain_names_` already stores the record name wherever it differs. I considered keeping plain naming and patching only the unstable cases, but the dependence on siblings is the root cause, so the name itself has to change.

For projects that import themselves through their parent folders, the records collect `names_from_above` per language, and the graph gets them through a new setter. After the plain and full-name searches fail, `resolve` tries each listed prefix. The name must be longer than the prefix plus its dot, have a dot right at the prefix's end, and start with the prefix. The remainder then goes to `find_full_name`, again wrapped in `other`. The list is kept longest first, so the deepest matching prefix is tried before a shorter one. This step runs whether or not full names were searched earlier and whether or not there is an importer. So the doc comment should say that without an importer only the folder searches are skipped.

Elsewhere, `import_target` needs to know when a module was found under a different name, so that submodule spellings follow the found name. `PathEnds` should stop enumerating suffixes beyond the longest path actually read. Full names from folders nested hundreds deep would otherwise make it far larger.

Tests should pin these cases. A file under an inner folder keeps the same reported name when a sibling folder with a same-named file appears. A plain import still reaches the first file with that plain name. Importing `above.pkg.mod` resolves to `pkg.mod`, but the bare name `above`, or `above.` with nothing after the dot, resolves to nothing through this path. An importer never resolves to itself through the full-name or above-prefix searches. When prefixes overlap, the longer one takes precedence.